Positioning on a key and then reading the record found takes two engine calls today: a key search, then a step to the next record. Each call checks the file's commit stamp on its own. So if another program commits in between, the step does not trust what the search has just read and reads again. The record wrapper does this pair in both its Seek and its Post. Callers want one engine entry point that searches by key and reads the record found, looking at the file once, and gives whichever error the search or the step would have given.

Right now EngineSetToKey reads the file's stamp, does the search, and leaves behind a read-ahead state: the rows it found, aheadNext, and aheadStamp set to that stamp. EngineGetNextRecord then reads the stamp again. It uses the read-ahead rows only if the new stamp is non-zero, equals aheadStamp, and aheadNext is still below aheadCount. Any commit by another program between the two calls changes the stamp, so the step throws away the search's work and reads again. TPXRecord::Seek and TPXRecord::Post both call the search and then the step back to back. The window is small, but it is real, and it doubles the stamp reads on the commonest path.

I want a single call that takes one stamp at the start of the search and hands that same stamp to the step. To do that I take the body of EngineGetNextRecord after its checks and move it into a helper, StepForward. The helper takes the stamp as a parameter instead of reading it. I take the body of EngineSetToKey after CheckCursor into SeekKey, which reports the stamp it used through an out-parameter. EngineGetNextRecord passes a fresh Stamp() to StepForward. EngineSetToKey passes a throwaway slot, so both calls behave as they do now. The new call runs SeekKey and then StepForward with the stamp SeekKey read. Both helpers go in an anonymous namespace. SeekKey needs a forward declaration, because its definition sits after the public functions that use it.

I could have had the combined call just call the two public functions one after the other. That keeps the second stamp read, which is the thing I want gone. I could also cache the stamp on the cursor. But aheadStamp already records the read-ahead's stamp, and what matters is the stamp the step compares it against. Passing that stamp explicitly is the smallest honest fix. The new call drops directKey and partialLength. EngineSetToKey does not appear to use them in the search path, but that is worth a look before I commit to the shorter signature.

On edge cases: I check the lock mode before the search. A bad lockMode now fails without moving the cursor, whereas the two-call sequence would have moved it first. I think that is better, but it differs from the sequence. SeekKey writes *stampOut only after its early failures, so an early failure leaves the stamp at 0, and the caller returns that error anyway. A stamp of 0 still makes the step read again, which is the same as now. EngineGetNextRecord refuses with EOF when the cursor is at kEnd. StepForward has no such check, so I need to confirm what SeekKey leaves when the key lies beyond the last record, and that the step then answers ENGINE_ERR_EOF there. The wrapper treats that as an outcome.

Alongside this, the header gains the declaration and a comment saying the call is the search followed by the step. TPXRecord::Seek switches to the new call. It treats both RECNOTFOUND and EOF as quiet failures and reports anything else. TPXRecord::Post uses it too, and goes straight to EngineModifyRecord on success, with no separate step.

Tests should check several things. The new call leaves the cursor and record buffer exactly as SetToKey followed by GetNextRecord would. It answers RECNOTFOUND for a missing key under the equality condition, and EOF for a search past the last key. It rejects a bad lock mode. Post still overwrites an existing key and inserts a new one. EngineSetToKey and EngineGetNextRecord used separately must keep their current results.